The application shell still wires the CAN View by hand, while every other subsystem (setup, plot, database, transmit, share, startup) already has its own wiring object. The shell creates the CAN View list and attaches it to the main window. It configures and syncs it at start-up, binds the six view commands and keeps two helpers that update menu state for the view mode and the conversion caption. The view should get the same treatment as the other subsystems, with behaviour unchanged. That keeps the shell down to the run commands and the assembly of the parts.

Today ApplicationShell owns a raw CANViewList pointer. The constructor creates it over app_->View and app_->Display and hands it to the window with AttachCANViewList. Start configures it with the window's scaling factor, syncs the item count and calls ShowViewMode before showing the window. BindCommands binds several view commands: ClearView, SelectFixedView, SelectCyclicView, ToggleViewConversion, and the ViewMenuOpening and CANViewPopupOpening pair that refresh the conversion command. ShowViewMode enables or disables the Fixed1 and Cyclic1 controls from View.Mode. ShowConversionCommand sets the caption and image of ShowConversion1 from ConversionCommandCaption of the numeric base. This is the only subsystem still wired inline, so the shell includes view headers and carries view state that belongs elsewhere.

I'll add a ViewWiring that follows the pattern of the other wirings. It is built from the application object and the window, owned through a unique_ptr, and creates, attaches and binds everything itself. The shell keeps a single view_ member and, in Start, one call, view_->Start(), after Initialise. That call has to do the configure, the sync and the initial ShowViewMode that Start did inline, in that order, because configuration depends on the loaded settings. I could move only the command bindings and leave the list in the shell, but then the start-up half and the command half of the view would live in two places. The other wirings own their widgets, so this one should too.

Order matters in three places. The view wiring is built right after app_, before setup and the rest, as the list was before. The unique_ptr is declared right after app_, so it is destroyed after the wirings declared after it and before the application object whose View and Display records the list reads. The window must still not outlive anything its widgets read. The comment on destruction order already says the window goes first. The list was a raw pointer attached to the window, so the window probably owns the widget, and ViewWiring must not delete it a second time. I'll have to check how AttachCANViewList takes ownership. Start must show the view mode before window_->show(), so the Fixed and Cyclic controls are correct on first paint.

The header loses the CANViewList forward declaration, the canView_ pointer and the two helper declarations, and gains the ViewWiring forward declaration and member. Its opening comment should now say that each wiring binds its own commands and that start-up stops when a command has no handler. RefuseUnboundCommands stays as it is. It has to run after ViewWiring has bound its handlers, which holds if the binding happens in the constructor like the others. The includes swap the two view headers for the new wiring header.

A test should build the shell and confirm start-up doesn't throw for unbound commands, since all six view commands must still be bound. It should also check that after Start the Fixed1 and Cyclic1 enabled states match View.Mode. Selecting the other mode should flip them, but only when FixedCommand or CyclicCommand returns true. Opening the view menu or the popup should set the ShowConversion1 caption and image for the current numeric base.